When a collection file gets shorter while it is being read, the calculation log warns about it only in hard-coded English. That line should follow the user's configured language, like the other log messages, so that users reading logs in their own language can understand it.

In readOn, when raw.cutWhileRead() is true, the log line is built from a literal English sentence. It joins the site's sysName, raw.path(), and raw.offset() formatted with std::to_string. run.settings().language is never looked at, so this message stays English no matter what the user picked. I want to take the sentence from the calc word table through calcWords().text with a key for this message and the run's language. Then I fill the path in as %1 and the byte offset as %2 using ReplaceAllStr. The "(TextImp) [sysName] " prefix stays a fixed tag outside the translated text.

Using placeholders lets translators move the path and count to fit their grammar. I replace %1 before %2. A path that itself contains "%2" would then get the offset put into it. That is unlikely, but I should keep it in mind. The new key has to be added to the word tables for each supported language, which still needs a look. A test should cut a file during a read and check that the logged line holds the localized text, with the path and offset filled in.